The chip-method panel lays out badly when it is widened. The extra width goes into the middle column, so the range rows (the two number boxes around a caption such as "≤复式猜中≤") drift apart with a growing gap. The 标准 (BZSS) combo box also stretches across the row instead of matching the JDSS combo just below it. What I want is for the small controls to keep their natural size and sit together, for the free-text fields to take up the spare width, and for the "…" editor buttons to stay lined up at the right edge.

Today the grid in TfraChipMethod puts each row's main control in column 1. The long text fields (edtFZDT_, edtFZDJ_, edtCoolImmit_) span columns 1 to 3, and cbxBZSS_ spans the same three columns. On the JDSS row, cbxJDSS_ sits in column 1 and edtJDSS_ spans columns 2 and 3. The editor buttons go in column 4, and column 2 is the only stretching column. rangeRow probably lays out minimum box, caption, maximum box across columns 1 to 3. If so, the stretch on column 2 lands on the caption cell, which is why the two boxes pull apart. It also widens cbxBZSS_ because that combo spans the stretching column.

Giving the caption a fixed policy would only fix one row, and it would leave the BZSS combo growing. I want a column that nothing compact occupies to absorb the spare width. My plan is to add one column after the range widgets, make it column 4 and the only stretching column, and move the editor buttons out to column 5. The wide edits then span columns 1 to 4, and edtJDSS_ spans 2 to 4, so they still grow with the panel. cbxBZSS_ drops to a single cell in column 1 so it keeps the same width as cbxJDSS_. The range rows need no change of their own, because nothing they use stretches any more.

Every span and column index in the constructor has to move together. If one spanning widget is left at the old width, it stops short of the button column and leaves a ragged edge. The row stretch on MethodCount stays as it is. I should check that rangeRow really stops at column 3. If it spans further, column 4 would land inside the range row and the gap would come back. I should also check that nothing else places widgets by column number in this grid.

A test should show the panel at two widths and check three things. First, the distance between cbxShotMin_ and cbxShotMax_ does not change. Second, cbxBZSS_ has the same width as cbxJDSS_. Third, the text fields widen while every editor button keeps the same right-hand x position.